Saves in place that are cut short still have gaps in their tests. One case is the copy of another owner's file when the user's folder takes no new file. That copy is kept with the user's notes, where the file's owner may not open it, yet the owner must still read the old bytes. Another is the notice of cut saves, which should order names and folders as a French reader does. A third is a disk keeping no user attributes: a save killed once all its new bytes are written must leave no notice and no stray copy.

The in-place kill test loops over one flag, `beside`. With it false, the file is the user's own and the copy goes to the notes. With it true, which needs root, the file belongs to `kOtherUser`, is writable through the group, sits in the user's folder, and the copy lands beside it. One combination is missing: another owner's file whose folder takes no new file. There the copy has to go with the saver's notes, and the file's owner may not open those. I want the owner to get the old bytes all the same. So I am replacing the flag with a pair, `beside` and `others`, run over three combinations, and gating root on `others`. In the new combination I chown as before and then chmod the folder to 0555, so nothing can be made beside the file.

The reading order matters in that combination. A reader who may write the whole file probably takes the cut-save mark away once he reads it. If the user read first, the owner might find nothing left to test. So the owner reads first when `others` holds, then the user, and for the user's own file the owner's result is simply the user's. The trace label gains " of another's file" so a failure names its combination.

The notice of cut saves needs a case with capitals and accents. The expected order is alphabetical by word, with case and accents deciding only between words otherwise alike: "/Élan/b" before "/f/b", and in /k the order a, B, été, z, Zèbre. A plain byte or case-sensitive sort would put capitals and accented letters in the wrong place. The sorting code probably needs a French collator, and I still need to check that the notice's count line reads "7 fichiers" as written.

The test for a disk keeping no user attributes covers a single kill, while writing. I want to pin down the opposite outcome too. A save killed once every piece is written, or once synced, whether given whole or in pieces, has left the whole new file. Its saver's two next starts should then say nothing and leave no copy, either in the folder or in the saver's kept notes. I am turning the test into a table of cases with a step, a whole-or-pieces flag and a `named` expectation. Each case gets its own file, `coupe-%1.grl`, made and chowned in the setup child along with `entier.grl`, and the folder is then locked to 0555. The whole-save check on `entier.grl` moves up to run right after that save.

Each case records four fields: the kill signal, the first start's message, the second start's message, and the entries of the folder plus `KeptBy(me)`. For a whole case, the entries must equal the sorted names of the grl files and nothing else. That is why the named "killed while writing" case runs last: the copy it keeps stays and would spoil the listings of the cases after it. For that case I keep the old assertion, that the first start names the cut file and a copy holding the old bytes, and the second start says nothing. The part count becomes 2 plus 4 per case.

Other code probably changes with this: copy names tied to the file's device and inode, and the read path passing the file's path when checking for a cut save. These tests should hold whatever those names look like, since they read the copy through the path the notice gives rather than guessing it.